The brisolent tool only turns BMP, PNG or raw frames into a GIF at a fixed delay, always at full size and without alpha. Users want to feed it a video, choose frame rate, start and length, resize output, and get smaller files. Today that requires ffmpeg pipelines and manual tuning.

Today ToolOptions holds the output path, the frame list, a delay in hundredths (default 10, so 10 fps), loop, dither, local palette, interlace, centring, user input, a transparent index, disposal, a background colour that alpha is composited onto, the raw-input fields and the pixel limit. That covers pictures and raw stdin only. The help text is being rewritten around video, screenshots and raw input, so the options struct must carry what it promises. That means --fps as a double, since frames start at k / fps seconds and each start is rounded on its own rather than accumulating a rounded delay. It also means a video --start and --duration, where a duration of 0 runs to the end, plus a target width and height, where 0 means the input's size or follows the other side's scale. Frame-to-frame optimisation (on by default) and a lossy tolerance (0 is lossless) join them.

I keep the delay but track whether it was given, so that --fps and --delay can be told apart. Likewise backgroundGiven: without it, alpha is kept rather than flattened onto white. When an option sets frame records that the encoder object normally picks itself, the records flag routes writing through the five stream functions. The parser, the help text and the run code that is split out of main all need to agree with this. The quantizer now accepts a single colour. Tests should pin down the per-frame rounding under fps, the 0 defaults for duration and size, and that alpha survives when no background is given.